The helper that scripts the next modal dialog in the shell's exit-question test works fire-and-forget. If the expected dialog never opens, nothing fails, and a leftover watch can act on a later dialog. Each scripted dialog should be tied to the step that expects it, end cleanly, and report when it never appears.

In ExitQuestionCancelKeepsTheWindow, testutil::onNextModal is called three times as a bare statement: once to read the title and the "คุณต้องการออกจากโปรแกรม" label, once to press Escape before w->close(), and once to click "&ตกลง" before triggering the "&ออกจากโปรแกรม" menu entry. The result is thrown away, so the test cannot say when a watch should stop. If the dialog never opens, the handler never runs and nothing fails. A watch that is still pending could also grab the next exit question. The helper is changing to return a scoped handle, probably one that ends the watch and checks that the dialog appeared when it goes away, so every caller must hold on to it.

Here I keep one local, modal, and assign each new watch to it. Replacing the old handle should close out the earlier step before the next dialog is armed. That keeps the three steps apart without inventing three names. Binding the result is required: a handle that dies at once would probably disarm before close() or trigger() ever opens the dialog. The other test files need the same update, and one audit test drops its timed wait in favour of a scoped no-dialog check. The behaviour this test pins stays the same: Escape leaves the window visible, and "&ตกลง" hides it at once.